The stamp locator only settles on a stamp whose numbers count upward from frame to frame. A clip whose first frame is held, one played in reverse, or one with shuffled frames is never located, even though every frame carries a readable number. A search begun again partway through a check, for instance where another clip is spliced on, also weighs the frames that came before it, so it refuses a single-cell stamp that the spliced clip plainly uses. The locator should find the stamp whatever order its numbers come in, and should judge a search only by the frames offered to it.

Today `StampLocator::Offer` settles on a block only when some earlier candidate at the same place has a number that `Counted` accepts as following it. That ties locating to the numbers advancing. `CanNumber` adds `framesBefore_` to `tried_`, so a locator built partway through a clip with a nonzero frames-before count judges the whole clip so far. The current test pins that: nine single-cell frames settle when nothing came before, and fail when 40 frames came before.

Finding where the stamp is should not depend on what the numbers say about order. Judging order is the sequence accounting's job, and it reports drops, reuse and a wrong start once frames read. If the locator demands counting, a reversed or shuffled clip is never read at all. Such a clip should still be read, with its oddities counted downstream. The useful evidence for the locator is that a block reads and its reading changes between frames, which still tells a stamp apart from a still picture of digits. So I replace the counting test with a plain inequality against earlier candidates at the same place, and rename `counting` to `changing` in `Competes` and `Choose` to match.

For frames before the search, I drop the frames-before count entirely rather than keep it and special-case splices. A search begun again is now there for a run of unreadable frames: the stamp moved, or another clip's stamp appeared. That clip's frame count starts with the frames this search sees. So `CanNumber` uses `tried_` alone, and the locator no longer takes that count. The inside-the-picture search was also limited to `framesBefore_ == 0`. It now rests only on the `searches_` bound. The check decides when a whole picture is kept, on its first search, and it passes its choice through the `whole` argument to `Kept`, while the `OrientedLocator` constructor flags are both `true`.

The single-cell edge: one cell numbers ten frames at most, and `CanNumber` accepts when ten is at least the frames tried. Nine offered frames settle on one cell. Twelve frames, numbered `n % 9` so they wrap, must not settle, because that many frames could only be the tail of a wider block. With the change test, a wrapping single cell still "changes". So the frame bound is what keeps it out, and the test should offer nine and twelve frames with no frames-before argument.

A new test covers order: three clips stamped with a 100 range, so three cells. One holds the same number on every frame, one is reversed from 9 down to 0, and one is a seeded shuffle of multiples of ten. Each is offered until `Offer` returns true, then must settle on three cells. A `GreyReader` built from the found geometry must then read every frame's own number. Reading every frame back matters because it proves the geometry is right, not merely that something was chosen. The held clip never changes its number, so if the change path does not settle it, I need to check which route does.

Other callers need a look. `StampCheck` no longer builds a fresh locator with a frame index. It now builds the locator with its `left` setting and two `true` flags. The window and mirror tests construct `OrientedLocator` the same way, so they exercise the same searching the check does. Anything else that passed a frames-before count also has to be found and updated.